Nodes in the tree have no settings panel today, so a user who selects one cannot see or edit anything about it. Each node should offer a panel. It shows the node's class description on a button that logs the node's debug printout, plus a help button when the application has help for that class. It also has an editable name field and a label saying whether the node is animated. Generic nodes additionally need a "crypt" check box that stays in step with the crypting flag, including when that flag is set from code or restored from storage.

Right now the node base class already has an m_GuiName field but no panel owns it. SetCrypting only stores the flag, marks the node modified and tells observers. InternalRestore sidesteps SetCrypting: it writes m_Crypting directly and calls Modified and TellModified itself, but only when the stored value differs. OnNodeEvent on MCH_UP handles root queries such as NODE_GET_ROOT and has no notion of a panel sending it commands. So the wanted panel is a new piece the base class has to own, create, tear down and listen to.

I will give the node an m_Gui pointer with a virtual CreateGui, a lazy GetGui, and a protected DeleteGui. Subclasses like the root and the generic abstract node can then call the base CreateGui and append their own controls. That pattern is cheaper than each subclass building the whole panel itself. DeleteGui clears the pointer before deleting, so nothing re-enters with a dangling pointer. The destructor calls it first. The root's destructor also has to call it early, because its panel is bound to the application stamp string, which must still be alive. The hard edge case is that the wx window holding the panel can be destroyed before the node. I bind wxEVT_DESTROY on the panel and null m_Gui when the event's object is that panel, so the node never deletes a window wx already freed. The output class gets the same treatment.

The panel contents are the print button and an optional help button, the name string bound to m_GuiName, and a label from IsAnimated. The button caption comes from a type description. The node classes are produced by object factories registered from higher layers, so I walk qorObjectFactory's registered factories and take the first non-empty GetClassDescription for the type name, returning "" otherwise. Whether help exists is asked by sending an OP_HELP_QUERY event up on MCH_UP, to the parent if there is one. A parentless root answers itself. A reply argument of 1 means a ButtonAndHelp is used instead of a plain Button.

Panel commands come back through OnNodeEvent on MCH_UP with the panel as sender. I intercept them before the existing handling when the sender is m_Gui and the event is a qorEvent. MINID applies m_GuiName through SetName. MINID+1 prints the node through Print into a string and logs it line by line after a header. MINID+2 forwards OP_HELP_OPEN up with the type name. Then I return, so these ids never reach the tree logic.

For crypting I keep a separate m_GuiCrypting that the check box binds to. SetCrypting copies the flag into it and refreshes the panel if one exists. InternalRestore then simply calls SetCrypting. This drops the duplicated modified/tell logic and makes a restored flag show in the panel. SetCrypting already returns early in a case I leave alone, so dropping the "differs" test at the restore site should not add spurious notifications, though that early-return condition is worth a look. The generic abstract node adds the "crypt" Bool on ID_CRYPT and routes it to SetCrypting, and the root adds its app-stamp field.

Tests should find the crypt check box by id on a generic node's panel and check its "crypt" label. Ticking it should set GetCrypting to 1, raise the MTime, and bump the logic manager's modified count once. Calling SetCrypting(0) from code should uncheck the box. A node with one pose should show "not animated" and one with two poses should show "animated".